When a report window reads a saved state whose stored dictionaries repeat a key, only the first value is kept, and nothing tells the subclass's reader that this happened. The result is a state that looks fully restored when it was only partly read. What was found while reading, such as the repeated keys, should reach the subclass's loading code so it can tell the user.

Today readSavedState calls stateStore().read with the image, the study and the size limit, and only gets back the value. The property list parser keeps the first value of a repeated key and reports it only through an n2::PropertyListReading, which that call does not ask for. So loadFromDictionary and restoreRepresentation run on a dictionary that may have dropped values silently. The store's read now takes an optional n2::PropertyListReading pointer and hands it to PropertyList::fromXml. I pass a member, m_savedStateReading, so the header's savedStateReading() accessor can expose it to subclasses. A return value would not fit, because the readers run later, inside loading.

The member has to describe only the state that was last read. I clear it at the start of readSavedState, since findWholeState may try several candidates and a rejected one must not leave its findings behind. The store clears it too. In loadSavedState I clear it again once loading finishes, so a default conclusion or a later dictionary that was not read from the study reports nothing. A test should read a state with a repeated key and check that the accessor holds it while loading runs and is empty afterwards. It should also check that a failed candidate leaves nothing behind.